The tests that launch the program run through the same steps by hand each time. They copy the executable into a temporary folder so that data.ini lands there, build a command line, call CreateProcessW, wait for the main window, and make sure the process is killed if the test fails. This repetition is easy to get subtly wrong. I want one shared way in the testing support code to start the program and clean it up, so that each test keeps only what it actually checks.

Today each program-level test carries its own copy of the launch code. It calls CopyFileW to copy pilka2.exe into the temp folder and quotes the copy's path at the front of the command line. It starts the process with that folder as the working directory and wraps the handles in ui::UniqueHandle. A local Reaper struct terminates the process if it is still running. Each test then polls ShownMainWindowOf, and the polls differ: one loops with fixed sleeps, another uses WaitFor with 15000 ms. The benchmark had a third copy, but it is moving to an in-process form, so only the two tests remain.

I'll add a non-copyable RAII class next to ShownMainWindowOf in the support header. Its constructor takes the folder and the raw argument text. It does not throw or assert on failure; it only leaves the handle null, and the caller asserts Started(). That keeps gtest's ASSERT macros, which need a void-returning function, out of a constructor. The destructor terminates the process if a zero-timeout wait reports it still running, then closes the handle. The thread handle is closed right away because nothing uses it. WaitForMainWindow polls every 20 ms against a GetTickCount64 deadline and returns null if the window never shows or the process never started. Process() exposes the handle for the exit-code and FindRow checks.

Arguments are passed through untouched, so each test still controls quoting. The first test deliberately leaves the spaced path unquoted, and the panel test quotes it. The tests should keep asserting the window text, the exit code 0 after WM_CLOSE, and the contents of data.ini.